The channel sheet's set-window buttons do nothing. Asking for the repeater, talk group or black list window of a channel never opens one, so those lists cannot be edited. Cells that ask for the segment text window or the character editor get nothing back either. Switching on maker mode also leaves the tree as it is, so the maker-only sheets stay hidden. The editor should open these windows from the main window and keep the main window disabled while a set window is up. It should also show the maker nodes once maker mode is on.

Today OpenSetWindow(SetWindow, int32_t) on the main window is an empty stub, and its only comment says the set windows join the editor separately. The indCellHost interface already carries the request, the window kind and the channel index, but nothing acts on them. SetMakerMode is an inline setter that only flips m_makerMode. The tree is never rebuilt, so the maker nodes that event 27 removes never come back. The segment text window and character editor have no opener, so kSegmentEditor requests from a sheet go nowhere.

I want the main window to own these windows: the one set window, one segment text window and one character editor. Each is held as a QPointer so a window that closes and deletes itself clears its slot. OpenSetWindow refuses when a set window is already open or there is no form. It reads the system from the calling sheet's parameter letter: 'L' means LTR, anything else means Passport. It maps the enum to the window's kind and passes a capsule whose served argument is the channel index. A warning refresh callback goes along too. For the segment editor I register an opener with cuiSheet in BuildUI, next to the designation source and default handler. That keeps cuiSheet free of any knowledge of the main window. Accessors for the open windows let tests reach them.

The destructor needs care. A set window left open when the main window dies must close as with OK while the document still exists. So I delete it explicitly, after the print session is reset and before the event unsubscription and host reset. SetMakerMode must not rebuild the tree synchronously, because the request may come from a key the tree itself is handling. I queue the rebuild on the event loop, skip it when nothing changes, and check that the tree and left panel still exist when it runs.

The new behaviour also affects other places. The text table entries for the set-window sheets, the confirm messages and the set-window header bars were parked in the kForLaterWindows test list. They leave it now that the program reads them. The file header comment should describe how CallSheet reaches OpenSheetLink. It should note that the main window answers the handler's questions 31, 33 and 40 from the shown sheet. The close note should say QueryClose stores the placement and tree width. The forward declarations are cuiSetWin, cuiSegText, cuiCharEdit and cmcEditRequest.

Tests should pin down a few things. A Passport talk group window names its channel, its header reflects the ID floor, and the form is disabled while it is open. The window's sheet has letter 'G' and the right channel. Cancel on an unchanged record closes it at once and restores the form. Cancel after an edit asks for confirmation and keeps the window until the user confirms. The maker sheet link is absent from the tree until SetMakerMode(true), and then it appears after the queued rebuild.